The Tincta driver's setters and the background reader's pending-settings path each apply a change to the remembered settings on their own. If a setting needs normalising, or a new register setting is added, each place has to be edited by hand, and the two can drift so that what is asked for is not what sticks. Make the configuration table the one place that says how each setting is applied. Both paths should follow it.

Today each Tincta setter copies m_settings into a local Settings, assigns the fields by hand, and calls Commit with the group's row from chip::kConfigGroups. Commit writes through Write(Register, uint8_t) using group.reg. TinctaReader::Ask does something parallel: it applies a lambda to its pending values and ORs group bits into m_pending.groups. Neither goes through the table row, so any normalisation the row should do is skipped or duplicated. I'm adding a private template Set(group index, change) on Tincta. It copies the settings, applies the change through the row's own Set, then commits.

The table row now carries an address rather than a Register, so Write takes a plain int address. WriteConfiguration then has to pass Address(Register::kMainControl). I'm also marking the class's public constants as frozen, so new chip facts go only into the chip namespace. ConfigureProximitySensorLED keeps its two separate transfers, each remembered on its own. The reader's Ask changes as well, into pairs of group index and change. A test should check that a setter and the reader store the same value for the same input, and that a failed write outside simulation leaves the remembered settings unchanged.